The term layer keeps every expression cell, predicate cell and number in a standard double-ended queue. It does so only because those objects must never move once handed out. How that container allocates is up to the standard library, and it may cost more in allocation and memory than needed for a store that only grows and never frees. Terms are built in large numbers, so this overhead weighs on every build. I want cells and numbers kept with the same guarantees as now: stable addresses, never freed, ids dense and in creation order. The allocation pattern should be predictable and the same on every platform.

Today `Layer` holds `ecells`, `pcells` and `nums` as `std::deque`. `make` for expressions and for predicates calls `emplace_back()` and takes a reference to the new cell. It sets the cell's `id` to `size() - 1` and stores the cell's address in the hash set and in handles. A Constant or Coeff expression also gets `num` pointing at an element pushed into `nums`. All of this needs one property: an element never moves after it is created. The deque gives that, but it also brings a block size and a block map that depend on the implementation. We use none of the other things it offers: nothing is popped, nothing is inserted at the front.

So I'd rather write the allocation strategy out myself. I'll add a small template that holds a vector of `unique_ptr<T[]>` chunks of a fixed 4096 objects each, plus a count of objects handed out. `emplace()` allocates a fresh value-initialized chunk whenever the count is a multiple of the chunk size, including the very first call, and returns the next slot. `size()` reports the count, and `operator[]` splits an index into chunk and offset. The chunk vector may reallocate, but it only moves the owning pointers, never the objects, so addresses stay stable. The comment at the top of the file should say that cells and numbers now live in chunked arenas. The `<deque>` include goes away.

There are a few edge cases. The ids stay correct because `size()` already counts the new element when `make` reads it, which matches the old `emplace_back` then `size() - 1`. Chunks are value-initialized with `new T[kChunk]()`, so a fresh cell starts zeroed just as the deque's default-constructed element did. Numbers can't be built in place from an argument any more. The call becomes default-construct then assign, `L.nums.emplace() = *k.num`, so `Num` must be default-constructible and assignable. It probably is, but default-constructing 4096 of them per chunk may do real work if `Num` wraps a GMP rational, and that needs a look. Each chunk commits 4096 objects up front. That is fine for one process-wide layer that never frees, but it is memory paid before use.

I also need to check every other use of `ecells`, `pcells` and `nums` in this file. Any code that iterated them, or called `back()` or similar deque members, must be adapted, because the new type offers only `emplace`, `size` and `operator[]`. The layer's constructor, which makes True, False and the constant 0 first, goes through the same `make` paths and should need nothing.

A test should create more than 4096 cells of each kind so that a chunk boundary is crossed. It should then confirm four things: ids stay dense and in order, handles made before the boundary still compare equal and read the same contents, numbers on both sides keep their values, and hash-consing still returns the same cell for equal contents. The existing deep-term tests already build long chains and make a reasonable stress check.